ShiftFile has no tests for sources that are not ordinary files. Files under /proc report a size of zero but do have content, so a copy that trusts the stated size would come out empty. A FIFO whose writer arrives late and writes in pauses could be cut short. Endless or blocking streams such as /dev/zero or a FIFO should be refused unless the caller has opted in. Each of these could regress silently. Tests should pin down all three, and no test should be able to hang if the copy misbehaves.

The shifting code reads until a read returns nothing instead of trusting the stated size. It opens sources non-blocking and polls until there is data or the writer has finished, and it waits on a FIFO whose writer has not yet opened it. The existing ShiftFile tests cover regular files, sources that cannot be opened and a directory as the source. Nothing exercises the stream paths, so a later change to the read loop or the polling could break them unnoticed.

For the /proc case I use /proc/version. The expected bytes come from the ReadBytes helper, and I assert they are non-empty so the test cannot pass vacuously. I pass options with acceptStreams set and compare the locked file against Shifted(expected, 3). This also relies on ReadBytes itself reading to the end, which I probably need to confirm in the helper.

The FIFO test is the one where timing matters. A writer thread sleeps first, so ShiftFile is already waiting when nobody has opened the FIFO for writing. The writer then opens it with O_WRONLY | O_NONBLOCK. That open fails until a reader exists, so the thread retries a bounded number of times, at most 500 attempts 10000 µs apart. Without that bound, a copy that never opens its end would leave the thread retrying forever and hang the test. Once the open succeeds, the thread clears the flags with fcntl so its writes block normally. It then writes 300000 pattern bytes in pieces of 70000 with a pause before each piece, so the copy sees several partial arrivals and empty polls. Closing the descriptor gives the end of the data. I join the thread before asserting and print result.error when the copy fails. Using a thread rather than a child process keeps the content shared and simple.

For refusal I call ShiftFile with default options on a FIFO and on /dev/zero. Both must report ShiftFailure::SourceIsStream. /dev/zero matters because it never ends, so a copy that accepted it would run forever. The refusal has to happen before any waiting or reading. After the loop the directory must still hold only "fifo", which shows no output file was created or left behind.

This needs test::PatternBytes and the acceptStreams and SourceIsStream names to exist in the ShiftFile header, which I still need to check. For includes, mkfifo comes from sys/stat.h, which is already there. I add fcntl.h for the open flags and fcntl, thread for the writer, and algorithm for std::min.